Test helpers parse number text with strtod, stod and stof. These follow the process locale, so under a comma-decimal locale they misread texts like "1.5". The suite should parse point-decimal numbers the same way whatever locale it runs under.

Today the Number helper in this test file calls std::strtod on the text and checks that the end pointer lands on the terminating '\0'. strtod follows the current locale's decimal separator. One export test even carries a note that it relies on the tests running under LC_ALL=C.UTF-8. The library loader turns separators into the locale's own, so tests that switch locale can end up with a parse that stops early or reads the wrong value. That matters most now that a rated current of "1.5" is used to catch a missed conversion. I want one locale-independent parser shared by every test. It should return the value and report how many characters it consumed.

Here I keep Number's contract. It returns a double and fails the expectation unless the whole text is consumed, and I now check that with used against text.size() instead of the end pointer. The other call sites need the same swap: stod, stof and strtod in the writer, selection, plausibility and ngspice tests. Some of those callers pass a string_view substring, so the shared parser probably has to accept one. A test should pin down that texts like "1.5" parse to the same value, with full consumption, under both separators.